Reading a data file with more than 1000 lines fails, yet the lines already read stay in the registers, and the caller is never told. A failed read should change no register at all, clear flag 3, and report the failure so the user sees an error. Half-loaded registers are worse than an honest refusal.

Today ReadRegisters stores each line straight into R(a), R(a+1), and so on. With bTooManyFails set, it returns false when it meets a line beyond b, or when the reader has failed. So by the time a 1001st line shows up, registers 0 to 999 already hold the file's values. The current test even relies on that, expecting Rcl(999) to be 5 after the failed read. Nothing tells the front panel either: ReadDataOrWriteProgram and WriteDataCard call the memory functions and ignore the outcome.

My plan is to read into a copy of the registers and swap it in only when the whole read completes. The alternative is to count the lines first, but that reads the file twice and the file could change between the passes. The copy keeps the rule in one place. ReadData and the writers should return whether they succeeded, and the two card functions then show "Error in reading file …" or "Error in writing to file …" under the title "File Input Error".

The test should set flag 3 before the read. That proves a failure actively clears it, rather than merely leaving it unset. It should also check that ReadData returns false and that register 999 keeps its earlier value of 1000.